During a firmware upgrade, the page accepts any block acknowledgement it receives, including one that arrives late, one for a different block, or one left over from an upgrade that has already finished. When that happens the page skips ahead past blocks the matrix never received and still reports "Firmware upgrade Successfully". Only an acknowledgement for the block currently waiting should move the upgrade forward.

Right now handleUpgradeReply treats any reply with b7 == 1 and b8 == 1 as the answer for the block in flight. It stops the block-ack timers and sets blockIndex_ to b10 + 1 without checking which block is actually waiting. So an acknowledgement for block 3 that arrives while block 1 waits makes the page jump ahead. The final-form reply has the same weakness: it ends the upgrade no matter how far the page has got. I'll accept an ack only while one of the four block-ack timers (kBlockAckTimer, kBlockAckFinalTimer, kFirstBlockAckTimer, kFirstBlockAckFinalTimer) is running and b10 equals blockIndex_. I'll accept the final reply only while a block waits and blockIndex_ has reached part_.blockTotal(). Using the running timers as the "waiting" signal means I don't need a separate state flag, and it also rejects a late ack that comes in after the upgrade has ended.

The test starts an upgrade of a 1300-byte part and waits until blockIndex() is 1. It then injects an ack for block 3 before block 1 has been sent. The upgrade should still succeed. The test should check that exactly five block announcements go out, one each for blocks 0 to 4, that the matrix receives the whole image, and that the page ends idle.